Reading back a rendered frame is done by two separate copies of the same GL pixel-readback code. One copy is in the graphics context's ReadFrame, which reads the viewport rectangle. The other is in the offscreen window's Present, which reads the whole framebuffer. Both save and restore the pack state, call glReadPixels, flip the rows so the top row comes first, and pack opaque 0xAARRGGBB pixels. Any fix has to be made twice, and the two copies can drift apart. Both callers should share one readback, and the results should stay exactly as they are now.

Today ReadFrame in the graphics context makes the window current and works out the viewport width and height. It then saves GL_PIXEL_PACK_BUFFER_BINDING, GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH and unbinds the pack buffer. It sets alignment 1 and row length 0, reads RGBA at the viewport's bottom-left in GL coordinates, and restores the saved state. Last, it flips the rows and packs 0xFF000000 | R<<16 | G<<8 | B. QxOffscreenWindow::Present does the same steps. The only differences are that it binds its own framebuffer for reading first and writes into m_Frame. The duplication is the whole problem.

I'll pull the shared part out into one free function next to the offscreen window, exported with QX_API. It takes x and y from the bottom-left, as GL counts, plus width, height and an output vector. It clears the output, and it returns 0 when the rectangle is empty or no EGL context is current. Whatever the caller binds as the read framebuffer stays the caller's job. That lets Present keep its glBindFramebuffer and glReadBuffer calls and then call the helper for its full-frame read. ReadFrame keeps its own MakeCurrent check and its early return of 1 for an empty viewport. It passes the computed bottom edge and then returns whatever the helper returns. I'm switching ReadFrame's local types from GLsizei to plain int, so this file only uses the helper's int interface.

Edge cases. ReadFrame's early return of 1 for an empty viewport has to stay before the call, because the helper returns 0 in that case. In Present, width and height can come out non-positive. Before, the read was skipped but m_Frame still got assigned a buffer of that size. Now the helper leaves m_Frame cleared, which is probably the same outcome in practice. The public header needs the declaration and a comment on the coordinate convention and the return values.

A test should check that ReadFrame still gives top-row-first, opaque pixels for the viewport. It should also check that Present's frame is unchanged, and that the pack state is restored afterwards. Some playback tests compare frame numbers exactly. They need a small tolerance, because play time is summed in float seconds.